ADTS files whose frames carry more than one raw data block import without complaint today, but those frames' sound goes missing from the result. A movie cannot hold such frames without decoding them. The import should refuse any such file as not a movie file, so the user notices the problem. Ordinary single-block files must still import with one sample per frame, and frames with channel configuration 0 must still be refused.

ReadAdtsHeader now returns nothing both for channel configuration 0 and for a nonzero raw-block count, so a multi-block frame looks the same as bytes that are not a header at all. The frame scanner probably resyncs past anything that fails as a header, as it does for damage between MP3 frames. If so, ParseAdts finishes with a shorter sample table and reports success. Refusing inside the header reader therefore cannot surface the problem. The reader has to accept the header and say that the frame cannot be split.

I'll give MpegFrame a splittable flag that defaults to true, so the other MPEG readers probably keep working unchanged. ReadAdtsHeader sets it from rawBlocks == 0, and ParseAdts returns NotMovieFile as soon as the scan meets an unsplittable frame. The loop starts at the first frame's offset, so an unsplittable first frame is caught too. Channel configuration 0 stays rejected at header level. The tests should build frames from their fields. They should check that two good frames give two samples, that a file of configuration-0 frames is refused, and that good frames followed by a multi-block frame are refused rather than cut short.